The test suite and the benchmarks each keep their own copy of the default cleaning rules, in separate helpers. Those copies can drift apart from each other and from what the real tool uses. Then tests and benchmarks may check or time a rule set that no user ever runs. I want one shared set of default rules in the library that tests, benchmarks and the standalone bench program all use. Existing test expectations should pass unchanged, and benchmarks should keep measuring the same behaviour as before.

Right now the pipeline tests build their rules with `test::defaultCleanRules()`, and so do the bad-input tests. Those include the 32-bit path through `widenRules`. The throughput benchmarks and the minimal-I/O bench program instead include `BenchRules.h` and call `bench::defaultRules()`. That gives two private definitions of "default", and neither one is probably the rule set the command-line tool applies. Adding a compare or a forwarding char to the real defaults would quietly leave both copies stale.

I'll move the defaults into the library as `tersa::defaultCleanRules()`, declared in `DefaultRules.h`, and point every caller at it. The tests call it with no argument. The benches pass 1, which probably selects the paragraph formatting their old helper used. I infer that because the pipeline test overrides `paragraphFormatting` itself, and the bad-input test sets it to 1 by hand. I prefer one parameterised function to keeping the two helpers as thin wrappers over a shared core. Wrappers would keep the duplicated names alive and invite fresh divergence.

The main risk is behavioural. The no-argument form has to yield exactly what `test::defaultCleanRules()` produced. Otherwise expectations such as "> a\r\n> b" becoming "a b", or the status sequences around `putBack`, would shift for reasons unrelated to the refactor. Likewise, the benches must see the same reconstruct rules, or `BM_ThousandLineCompares` and the "Reconstructed" input would change what they time. The old test and bench helpers, and their headers, probably need deleting once nothing references them, and the build files need a look. The existing tests already pin the equivalence: their expected strings must still hold. It would also be worth a check that the defaults round-trip through `widenRules` without loss.